When the points screen lists no points events, it still keeps whichever event was chosen before, so actions can land on an event that is no longer shown. Picking an event from the list should also behave the same as on the prize pool screens.

Today fPoints::FillList sets TournamentId straight from ChooseTournament. When lstMultitable ends up empty, that value can be a stale id, probably the one passed in, and later actions on the screen would use it. I keep the call, because it still picks the item to show. But I set TournamentId to 0 whenever lstMultitable->count() is 0, so an empty list means no event is chosen. This also covers FillList catching a db::DbError and leaving the list empty. A test should fill the screen with no points events and confirm TournamentId is 0, then fill it with events and confirm the chosen id stays.

The list handler is a separate currentItemChanged lambda that skips only a null item. The PrizePoolScreen one also requires item->isSelected(), so the two screens react differently to a current-item change. I move both onto one shared OnGameChosen hook that hands over the item's qint64 id. Here it sets TournamentId and calls ShowPointsList. I still need to check that the hook ignores null or unselected items the way the prize pool lambda did. A test should confirm that choosing an item shows that event's points list.